Each row of a measurement table gets its own heap block, and there is spare room in it for growth. A large table therefore pays for one allocation and the allocator's overhead on every row, and loading a table clears it and refills it cell by cell. Memory use and load time should shrink while cell contents and row order still come back exactly, including after rows are removed.

Right now RowStore gives each row a block from realloc. The block holds a text capacity, the cell end offsets, and then the text, and a write grows it by half again. squeeze() hands back that slack, and the model calls it in endUpdate(). I'm changing the store so it carves blocks out of chunks that double from 64 KiB up to 1 MiB. The row written last grows or shrinks in place at the end of the newest chunk. Any other rewrite, and any removal, leaves dead bytes behind, and those are tracked so the store can compact once waste gets too big. A freelist would be the other route, but it brings back per-block bookkeeping, and it would not beat the in-place growth a load gets from writing row by row. clear() keeps its chunks as spare for the refill, and releaseSpare() drops them. The model must call that outside a batch and at endUpdate, in place of squeeze().

squeeze() goes away, so the random-write test can no longer call it. Instead, every 97 steps it removes a random row and appends an empty one with date -7. That keeps the same row count and pushes waste up until a compaction has to move live blocks. I'm adding a seed so that path runs more than once. The test has to show that every cell and date survives arbitrary rewrites in the middle of a chunk, removals, and the compactions they set off.